The console layer can only write to standard output. The command line has nowhere to put its own messages, such as failures to open or write the results file, without mixing them into the output that users pipe or redirect. We need a way to write and printf-format text on standard error, with line ends as the platform uses them, written out at once and not held back. The command line also needs to know whether standard output or standard error is a terminal that accepts cursor movements, so a progress line is drawn only where it can be erased again.

Today ConsoleWrite either passes the text straight to WritePlatformText, when kLineEndIsNewline holds, or copies it through CopyInPlatformLines 512 characters at a time into a buffer of 512 * kLineEnd.size() and writes each piece. ConsolePrint formats into a 512-byte array with vsnprintf, returns when the length is zero or less, clamps the size to 511, and calls ConsoleWrite. Standard error needs the same two steps. Copying them into new functions would leave two versions of the chunking and clamping to keep in step. Instead I move the line translation into a template, InPlatformLines, that takes the sink as a callable. I move the formatting into PrintTo, which takes a va_list and a sink. ConsoleWrite and ErrorWrite then become one-liners, and ConsolePrint and ErrorPrint become a single call to PrintTo between va_start and va_end. ErrorWrite's sink calls system::WriteStandardError directly and ignores the count it returns. That matches the header's promise that error text goes out at once rather than being gathered for ConsoleFlush.

The va_list must be started and ended in the variadic function itself, so va_start and va_end stay in ConsolePrint and ErrorPrint, and PrintTo only consumes the list. The cap of 511 characters stays. An error from vsnprintf, or an empty result, still writes nothing.

TakesCursorMoves maps the console-level ConsoleStream onto system::Stream and asks the platform layer. That layer needs WriteStandardError and TakesCursorMoves on both POSIX and Windows. On POSIX it checks isatty and that TERM is set and not "dumb". On Windows it checks for a console and turns on virtual terminal processing if that is off. The callers that decide whether to show progress still need a look. Tests should pin down three things. Error text reaches stderr and never stdout. A formatted message over 511 characters is cut to 511. On a CRLF platform, text longer than 512 characters keeps every newline translated across the chunk boundary.